Drawing a polygon selection gives the user nothing to go on between clicks. There is no line from the last vertex to the pointer showing where the next edge will fall. There is no way to keep an edge straight or diagonal. A misplaced vertex can only be fixed by throwing the whole polygon away with Escape.

Wanted:
- A host can opt in to a line that follows the pointer from the last vertex.
- Holding Shift keeps the next edge to a multiple of 45 degrees.
- Backspace removes the last vertex and its edge.
- The screen stays clean throughout.

Today `PlaceVertex` puts the vertex exactly at `ptCursor`. It XORs the edge from `ptLastVertex` when asked, moves the close zone and records the point. Between clicks nothing is drawn except the placed outline, so the user guesses where the next edge will land. `PolygonKey` handles Return and Escape. Escape discards everything, so a single bad click costs the whole shape.

The rubber edge is one more XOR figure, and XOR figures only stay correct if each is drawn and erased in pairs. So I track it the way the band and outline are tracked: a `DRAWN_RUBBER_EDGE` bit in `fDrawn` and its end point in `ptRubberEnd`, with `EraseRubberEdge` undoing it only when the bit is set. The line hangs off `ptLastVertex`, so it has to be erased before anything changes that point or draws over it. That means erasing at the top of `PlaceVertex`, of `ClosePolygon` before the closing line, and of the Backspace path. `EraseDrawn` also needs to erase it.

`UpdateRubberEdge` erases, then redraws only when all of these hold:
- the option bit is set;
- a polygon is actually being drawn;
- at least one vertex exists.

It skips a zero-length line where the end equals the last vertex, so nothing is XORed on top of the vertex mark. It runs on every `PolygonMove` that does not return early at `HoverVertex`. Pressing or releasing Shift without moving also has to redraw, which is what `PolygonHeldKeysChanged` is for; it does nothing while paused or while a release is being swallowed.

Shift snapping goes through one function, `NextVertexAt`, used both by the rubber edge and by `PlaceVertex`, so the line the user sees is exactly where the click lands. It calls `SnappedToEighths` on `ptLastVertex` and `ptCursor` only while drawing. The first vertex of a polygon has no previous one, so it always goes at `ptCursor`. Because `NextVertexAt` needs `IsDrawing`, that helper moves above it.

I make the rubber edge opt-in through `SetSelectionOptions` rather than always on. Existing hosts would otherwise suddenly see extra XOR drawing they never asked for. `SetSelectionOptions` returns the previous bits and keeps unknown ones. Turning the option off mid-polygon must erase the line at once, or it would be left on screen with nobody to erase it.

Backspace in `TakeBackVertex` has two cases:
- With one vertex or none, it behaves like Escape: it erases what is drawn, frees the points, sets `bNewPolygon` and restores the default cursor.
- Otherwise, it XORs off the vanished vertex's mark and its edge, clears the array slot and lowers `nCount`. It moves `ptLastVertex` back, rebuilds the close zone around it, and reports the new bounds through `NotifyLiveRect`. It then runs `PolygonMove` so the rubber edge and the close cursor reflect the new state.

The Backspace branch returns early so it skips the tail of `PolygonKey` that starts a new polygon and may swallow the button release. It sits before the Return-while-drawing branch and only fires when `IsDrawing` is true.

Tests should pin down XOR balance above all. Moving, pressing Shift, placing, undoing and closing must leave no stray pixels once the polygon is erased. Specifically:
- A snapped vertex lies on a 45-degree multiple from the previous one and matches the rubber edge end.
- Backspace restores the exact state from before the last click, including the close zone and the reported bounds.
- Backspace on a single vertex leaves a fresh polygon that the next click begins.
- Turning the option off while drawing removes the line.
- `SetSelectionOptions` hands back the previous value.